The program keeps no record of how the player answers words, so there is no way to see progress or find the words that give the most trouble. We want a record of answers, an "Успехи" view reachable from the tray menu, and a way to drill the hardest words.

Today TForm1 runs FormActivate once, on the first showEvent, guarded by m_activated. The tray menu offers no progress item beside Восстановить, Словари and the authors' site, and TrayCommand handles no progress command. Nothing opens a record of answers. I open that record through OpenProgressRecord, but not inline in showEvent: loading it is not part of showing the window and could be slow or fail. So I post it with QTimer::singleShot(0) after FormActivate, and it runs once showEvent has returned. The header lets it open earlier "when first needed", for example if RecordAnswer fires first. m_progressTried keeps it from retrying over and over. m_progressTold makes sure the user hears about a failure only once, through tellAboutRecord.

The tray gets an "Успехи" item placed after Словари. Its new Requests::CommandProgress value has to exist in the requests definitions, and TrayCommand routes it to ShowProgressWindow. MakeDrillDictionary and the GameHost RecordAnswer override also still need to be wired in. A test should pin down three things: the record opens exactly once after the first show, a failed open is reported once, and the tray command opens the progress window.